When inputs are searched ahead of their turn, for example while the first input is a pipe that is still open, their reports are kept until that turn comes. The memory budget for kept reports does not count what those reports really hold. Every report is charged only a few bytes of bookkeeping, and an input's end is charged a flat amount whatever its names weigh. An archive whose records have very long names can therefore push the run's memory far past the budget. Kept reports should be charged for what they actually cost, so the budget holds.

Today every report that cannot be told at once is handed to `Keep` or `Tell` with a cost that counts only its payload. `OnRecords` charges `length`, `OnMessage` the two string lengths, and the malformed-record notes `said.size()`. `OnRejected` adds 64 to its length. The end of an input in `OnEnd` is charged a flat 64, or only `said.size()` on the failure path. `Searches::Run` also charges a flat 64 when it keeps a job's `finish`. None of these counts the `std::function`, the heap block that holds the captures, or the report's slot in the queue. The ends are the worst case. They capture `record`, a pointer to a whole `InputSearch` that stays alive as long as the report does. For an archive record, that search carries names derived from the record, and those can be tens of kilobytes each.

So the budget measures something much smaller than what is held. The new test comment puts it plainly: records with 60 KB names, charged a few bytes each, took some 300 MB. The fix is to make the charged cost match reality, not to tighten the limit. A smaller limit would only stall ordinary runs while still undercounting these ones.

I will add a fixed per-report overhead, `kReportCost` (160), to every charge. It stands for the function object, its capture block and its place in the queue. For anything that keeps an input search alive, I will add `KeptCost(const InputSearch&)`. It returns that overhead plus `sizeof search` plus the heap bytes of each string it owns: the five `InputNames` strings, `diagnostic`, `problem`, and the path, name, leaf and refusal of the opened `Input`. `HeapOf` counts a string only when its capacity is above 15, because shorter strings probably live inline and are already inside `sizeof`. When a string is on the heap, it counts capacity plus one for the terminator. The estimate is deliberately rough. Allocator rounding is ignored, and any container the search holds beyond these strings still needs a look if it can grow large. The point is that the charge now scales with what the report holds.

`KeptCost` has to be declared in the shared header, because `Searches` needs it too. `Jobs::Steps` gains `finishCost`, defaulting to 0. `Searches::Run` passes `one.finishCost` to `Keep` instead of 64. `WalkedFileJob` computes its cost from `*part->input` when it builds the steps, since the names are known by then. `FailedInputJob` and any other producers of steps would stay at 0 unless set. I should check whether they keep a search alive and ought to charge it. In `OnEnd`, the failure path charges `KeptCost(*record) + said.size()`, and the normal path charges `KeptCost(*record)`.

There is an edge in `OnRecords`. The payload copy `kept` is a string of `length` bytes, so `kReportCost + length` is a fair charge. Direct or dropping reporters never call `Keep`, so the cost only matters on the kept path.

The test should reproduce the bad case. It writes a WARC of 1000 responses whose target URIs each carry 60000 characters, and names a FIFO first, held open by a three-second sleep. It runs with `-j2 -c`, so the archive is searched while the FIFO waits. It checks that `counts.txt` has 1001 lines, meaning every input is still reported. It also checks that peak VmHWM, polled from `/proc`, stays under 100 MiB, a margin above the 64 MiB budget. The test is skipped under sanitizers, whose own memory would hide the run's.